Starting a new game leaves two profile-driven things undone. A gem pull flagged in an earlier game can still be pending when a fresh profile game begins, so it may later count as a secret that was never earned in this game. A profile's earned extra shop rows are also never applied, so the shop keeps its default size. A new game should start with no gem pull pending, and the shop should show the rows the profile earned.

StartNewGame already decodes the profile slot for a one-player or time-trial game that is not the demo. It copies the profile's play time and works out a set of rewards that can, for example, lengthen the time-trial clock. The pending gem pull is left as it was, though, and rewards.shopItemRows is computed but never used. Level-start stats now turn g_gemPullSecretPending into secret 4 and clear it, so a flag left over from an earlier game would wrongly award that secret in the new one. I clear the flag inside the same profile branch that decodes the slot. A two-player turns game never enters that branch and keeps whatever value it had; the test expects exactly that. I only overwrite g_shopItemRows when the reward is non-zero, so a profile without the reward leaves the count alone. Whatever reset runs earlier probably sets it to the default, which still needs a look. I also need the pickups header for these globals. The stale comment about no restart pending goes away.

Tests should pin down that a one-player or time-trial profile game starts with the pull cleared and a two-player turns game keeps it. They should check that the shop row count follows the thresholds for levels played and best hit percentage only in one-player mode. The time trial and two-player turns modes should keep kShopRowsDefault.